The form's child controls are created with no control IDs, so nothing outside the window can find them: GetDlgItem, UI automation tools and tests cannot look up the text box, the labels or the pictures by number. Each control should carry a fixed, known ID so it can be located reliably from outside.

Right now FormWindow::CreateControls builds the SearchBox, four CaptionLabels and five PictureBoxes. Each of their constructors calls CreateWindowExW with nullptr in the HMENU slot. For a child window that slot is the control ID, so every child ends up with ID 0, and GetDlgItem on the form cannot tell them apart. I want a shared header of named IDs (kText1, kLabel4, kLabel5, kLabel6 and kLabel8, kPicture1 through kPicture5) that both the window code and outside callers can include. Each wrapper constructor takes an int id and casts it through INT_PTR to HMENU. I would rather pass the ID in than have each wrapper choose its own. The caller knows which role each instance plays, and CaptionLabel and PictureBox are each created several times.

The IDs have to be distinct and nonzero, and they must not collide with anything in resource_ids.h, which still needs a look. Creation order, and so tab order, stays the same. The test should run at both densities and check that GetDlgItem on the form returns the same handle that each accessor exposes, covering the text box, the labels and at least the first and last pictures.